When the same search is run again while its note about a pattern the boundary hides is still on screen, the notes should not pile up. Each repeated search should show exactly one note, visible, with the same explanation, and it should replace the earlier note. Every repeated search should also open its report as usual. A user who searches several times in a row should not end up with a stack of identical windows.

The test for a pattern hidden by the boundary checks the note once. It confirms that form_.Note() is set, that its Sections() match TSearchNote::DescribePattern(advice, 2), and that it is not modal. Nothing checks what happens when the search runs again with the note still open. That is where a new note could be created beside the old one, or where the form could keep pointing at a note that was deleted. I want the test to pin down that repeating the search leaves exactly one visible note, which is the current one, and that the previous one is either closed or gone. I hold the earlier note in a QPointer so the check works whether the form hides it or deletes it. I count visible TSearchNote widgets among QApplication::topLevelWidgets(), because form_.Note() alone would not catch a note left behind.

I repeat the search three times so that replacing an already-replaced note is covered as well. Each of those searches writes and opens a report, so the count of opened reports at the end of the test rises by three, from 4 to 7. The checks that follow, for the empty search and the search with no note, should still hold unchanged. Whether the form needs its own code change to meet this still needs a look.